The installation and agent-update states are sent as free-form strings today. A typo like "ready" or an empty state gets encoded and decoded without complaint, and nothing ties the code to the fixed set of names the platform expects. I want both states held as enumerations. They should go on the wire as the same upper-case names as now, and an unknown or wrongly typed name should be a decode error that names the field. The capabilities record the agent reports should also be encodable through the transport JSON layer, with the same key names and omission rules the platform already sees.

Right now the to_json for InstallationStatus writes v.State straight into "state", and from_json reads it back with the generic string read. AgentUpdateResult does the same. Both fields are plain strings, so the encoder passes through whatever a caller puts in, and the decoder accepts any string, including "" or a lower-case spelling. The tests build these records with literals like "READY" and "FAILED", which shows how loose the contract is. I'm turning the fields into enums, InstallationState and AgentUpdateState, and that gives the JSON layer a closed set of names to write and a parser to check incoming ones against.

On encode I'll call InstallationStateName and AgentUpdateStateName, so the wire text stays exactly what it is now, such as "READY". On decode I need more than the generic read, because a parse can fail and the failure has to come out as a DecodeError located at the "state" key. I'll write one small template, readState, that takes the key and a parse function returning Result<E>. It keeps the existing convention that a missing or null key leaves the field untouched, which matters because the tests check that missing keys leave fields empty. Inside jsonrec::Descend on the field step it rejects a non-string with WrongType, which gives "expected string". It turns a failed parse into a DecodeError that carries the parser's own text, so the message reads like "unknown installation state \"ready\"". I prefer this to adding read overloads per enum, since the two states differ only in their parser.

The capabilities record is moving into the transport header as EngineInfo, K8sInfo and Capabilities, replacing the separate capabilities JSON helper that tests used to include. So this file needs to_json and from_json for all three. Encoding follows the platform's shape. runtime, arch, cpuCores, memoryBytes, diskBytes, publicIps and agentVersion are always written, and publicIps is written even when it is an empty array. Everything else goes through PutNonEmpty, so empty strings, false flags, zero skew, empty lists and an absent k8s are left out. The decoders are only used by tests and the fake platform, so they use the library's lenient Take rather than the strict read helpers. The optional K8s gets set only when the key is present and not null.

There are edge cases. An empty string is not a valid state and must be rejected, not treated as missing. Only absent or null counts as missing. A numeric state must give the type error, not a parse error. Exact case matters, so "ready" fails. Key order in the capabilities output has to stay stable, because the tests compare whole strings. That's why the to_json bodies write keys in a fixed order into an object.

Other code has to follow. Every place that assigns a state string, such as the reconciler, the updater and the fake platform, probably needs to switch to the enum. The name and parse functions, and their error texts, must exist next to the enums. Code that included the old capabilities JSON header needs to move to transport::EncodeJSON.

The tests should pin down the name mapping both ways for every state value, including STANDBY_AGENT_DB, IN_PROGRESS and ROLLED_BACK. They should cover the rejection messages for "ready", "", a number, and an unknown update state like "DONE". For capabilities, they should check the exact encoding of a default Capabilities, and a fully populated one for key order and omissions.